Closing the open borders before counting misses a case players handle themselves. Sometimes a fill leaves one of the opponent's live chains with two liberties: one a neutral point and one inside the owner's own ground. If the filling side later takes the neutral point, the chain is in atari, and the owner has to connect inside their own ground, losing a point. The owner should take that neutral point right away, as a real player would, so the settled count comes out right.

Right now `closeBorders` plays a neutral fill and then asks `rescue` for an answer. That only covers a chain left in atari. After that it blocks fills that reach into the opponent's ground. A neighbouring live chain of the other colour that drops to two liberties gets no reply. The filler can then take the neutral liberty on a later turn, and the owner is pushed into filling their own territory. I want to add a second check, `guard`, that runs only when `rescue` finds nothing. It looks at each live neighbour of the played stone that is the opponent's colour and has exactly two liberties, using `liberties(n, 2) == 2` and `libertyPoints`. A liberty counts as "neutral" if it touches a live stone of the filler's colour. I only act when exactly one of the two liberties is neutral. If both are neutral, the chain can still run out through the other when it is attacked. If neither is neutral, there is nothing to contest. The owner then plays the neutral one, provided `quietFill` allows it, so it neither self-ataris nor captures.

I'm adding this as a separate fallback rather than folding it into `rescue`, because atari must still take priority. The header comment on `SettleMove` needs to describe the new rule. A test should use a board where Black's fill leaves a White chain with one neutral liberty and one liberty in White's ground. It should check that White answers on the neutral point at once, giving the sequence B 3,1 W 3,3 B 5,1.